Two rough edges in the main window need fixing. First, a settings save that is killed part-way leaves a stray temporary file next to the settings file, and it is never cleaned up. Second, when the LAN link drops, the retry/abort question gives no hint of why. It should name the address and port and say what failed, such as "refused" or "not found".

Right now LoadSettings goes straight to OxReadFile on settingsPath_. Nothing looks at the directory around it, so the temporary file from a save that was interrupted stays there forever. Start-up is the natural time to sweep it: nobody can be writing at that point. The atomic-file helpers already know how their temporaries are named, so I'll have them remove the leftovers for settingsPath_ instead of matching names by hand in the shell. The test can plant a file with a process id far above the kernel's limit, so it can't belong to a live save, then check that LoadSettings deletes it.

In ConnectLan, the loop asks LinkLostQuestion(), which is a fixed text. I'll build the question from Setup() and socket_, so it adds a line with the address, the port and the failure reason. The test should check the exact text for the refused-localhost case, and check the address and "not found" for a host that doesn't resolve.